The dynamic-circuit entry point, run_dynamic, repeats two pieces of logic that the plain program runner also has. One is the refusal of programs with more qubits than the core supports, raised as a MemoryError with the "state too large" message. The other is the conversion of the final state, the tally and the per-shot values into the returned arrays. Each copy has to be kept in sync by hand. Both runners should share one definition of each, with unchanged behaviour for callers.

Today run_dynamic checks program.n_qubits against kMaxQubits. When the limit is exceeded, it sets a MemoryError from messages::kStateTooLarge, filled with n_qubits and n_qubits + 4, and throws nb::python_error. The same block sits in run_program, where it runs before anything is allocated. After the run, run_dynamic splits result.tally into value and count vectors and returns a tuple of four adopted arrays: state, values, counts and shots. run_program does the same split through run_arrays, but that helper only accepts a sim::ProgramResult, so the dynamic path could not use it. That is the real cause of the copy.

I will pull the limit check into one shared function that both runners call first. I will also make run_arrays take its parts directly: an amplitude buffer, a tally and a shots vector. The existing ProgramResult overload can then forward into it. I prefer this to giving DynamicResult its own overload, because the two result types differ only in where the state lives. DynamicResult holds an optional state, so an empty buffer stays valid when keep_state is off or shots is not 1. run_dynamic's return type becomes RunArrays, which probably matches the declared tuple. The binding and any header declaration still need a check.

Tests should pin four things. A dynamic program one qubit over the limit must still raise MemoryError with the same message text. A run that keeps its state must return the amplitudes. A run that does not must return an empty state. Values and counts must line up pairwise with the tally, for the plain runner as well as the dynamic one.